When the watcher notices further changes, the main pane shows bare progress marks. These marks can trail on after another message's text, or sit alone with no label. They should join an ongoing line of marks, or begin a new line with a short label saying what they are, so the log reads clearly.

Right now PaneWording::emitAll sends every OutputMessage through unchanged. A further-change event used to become a bare ". " mark with no newline. So a mark either ran on after whatever the main pane last printed, or stood alone with nothing saying what it meant. The event wording now makes a progress mark that carries its own line start, "Further changes noticed:". Something has to decide whether that start still needs writing. That decision needs memory across messages, and the pure event-to-message functions have none. So PaneWording is the right place for it. I'll keep an openMarkLine string there.

The rules are these. Messages for the detailed or other panes pass through untouched. A main message without a line start ends any open line of marks. A mark whose start matches the open line just adds its text. Otherwise it opens a new line: the escaped start plus the mark text, sent as a main message. One thing to check is whether OutputMessage::main keeps the no-newline flag. Tests should cover these cases: a first mark gets the label, later marks do not, and an ordinary message in between makes the next mark get the label again.